Two test files now each check IGC output against gpsbabel and igc-parser. Each has its own copy of how a reader is found, how a missing reader is reported, and the CI=true rule that turns a skip into a failure. These copies can drift apart. Both files should share one way of reading IGC files and one rule for a missing reader.

Right now expect_readable_igc runs read_with_gpsbabel and read_with_igc_parser on the path, and it hands the parser the interop folder and script macros itself. When a reading is not available it calls igc_readers_in_ci(). In CI it records ADD_FAILURE with the problem and a hint to run scripts/install-deps.sh. Otherwise it prints "IGC reader not checked" to stderr. The interop test file does much the same with its own in_ci, require and fixture SetUp.

I'll move the reader setup into the shared tests/common/igc_readers.h. Then read_with_igc_parser finds its own interop folder and script, and a single helper, igc_reader_present, gives the verdict for one reading: it fails it in CI, skips it otherwise, and says which one. That leaves this loop with only the accepted and fixes checks. A helper that returns a bool suits a loop better than GTEST_SKIP, because a missing gpsbabel shouldn't stop the igc-parser check. The fixture SetUp moves into InIgcFrame in tests/tracks/igc_fixture.h. Tests should pin down that each reader is still checked on its own, and that CI=true still turns a missing reader into a failure.